When a skinned tool bar is narrow enough that its scroll buttons appear, a three-part panel skin (left end, stretched middle, right end) should still be laid out across the whole bar. The ends belong under the scroll buttons, and the client area between them should show only the middle part. At widths where no buttons show, the client should show both ends as before. The look of a scrolling bar should stay consistent with the non-scrolling one, and a test should lock this in.

The tool bar takes a panel skin whose SkinRect is cut by LTPoint and RTPoint into a left end, a stretchable middle and a right end. When the bar can scroll and is too narrow, it shows scroll buttons in its non-client area, and the client shrinks. My guess is that the skin is stretched over whatever rectangle the client has. If so, the ends are redrawn just inside the scroll buttons and look like a second, smaller panel. The wanted behaviour is to lay the skin out over the full bar width. The buttons then cover the ends, and the client, being an inner slice, shows only the middle. The drawing path and the way the client offset is applied still need a look before I change anything.

Laying out over the full bar, and not hiding the ends some other way, keeps one geometry for both states. It also fits the scroll buttons already wearing the skin's resize button, as the existing test checks. I need to look at where the client and non-client painting split, so that both use the same full-width layout and the client only shifts its origin.

The test builds a 40×30 strip with clearly different colours for the left end, the middle and the right end, with LTPoint at 10 and RTPoint at 30. It then checks two widths. At 400 there are no buttons, and the pixels just inside the client's edges are the end colours. At 200, ButtonsShown is true. Allowing for a 12-pixel band at each side, both edge pixels must be the middle colour. Asserting ButtonsShown first keeps a layout change from passing silently.